The support-credential check is buried in the Qt support-password dialog, so any non-UI code or unit test that needs it has to pull in Qt and the dialog. It should live with the other shared, UI-free code. Its behaviour and the dialog's behaviour must stay exactly as they are.

Right now `CredencialValida` is declared in the dialog's header, next to `Tfrm_Valida_Senha_Suporte`, and defined at the top of the dialog's source. That is the only reason the dialog source includes `comum/texto.h` and the header includes `<string_view>`. The function uses nothing from Qt or from the window, only `MaiusculasAnsi`, `Decodificar` and the `TDataHora` types from the shared layer. So I am moving it as it is into its own shared unit, `comum/credencial.h` plus a matching source file, and keeping it in namespace `quir`. I am not adding a second copy or wrapping it in the dialog class.

The dialog header will include `comum/credencial.h`, so existing callers that reach the function through the dialog header still compile. The comment that documents the function moves along with it. The dialog source drops `comum/texto.h`, but the new source file needs both that header and the date header. The build lists need the new file added. I'll also grep for other users of the function. A test should link only against the shared code, with no Qt, and pin the current contract as the moved comment documents it. That includes the case where the configured prefix does not have three characters.